The process-wide resource broker's HTTP manager has no limit on how long a whole answer may take. A slow server that keeps trickling bytes can therefore hold a run indefinitely while it fetches profiles or repositories. These are small files, so the broker should give up on any answer that does not arrive complete within a bounded time.

Today `defaultManager()` calls `HttpManager::create(String())` with default options, and the header says only that the manager uses the default user agent. The transfer code ends a transfer only when it stalls, meaning no byte has moved for the stall time-out. A server that keeps sending a little at a time never trips that check. The fix is to give the broker's manager an overall deadline, passed in as `answerTimeoutMs` in `HttpManagerOptions`. The transfer also needs a matching check: it compares the deadline against the performance counter alongside the cancel and stall checks. I put the value in a public constant beside `getInstance`, so the header comment can name it and callers and tests can refer to it. I set it to 120000 ms, which is generous for small files but still bounded.

The deadline applies to the whole answer, so for a post it must hold across rounds rather than restart each time. An ms of 0 means no deadline. I need `<cstdint>` for `uint32_t`. A test should use a scripted server that keeps trickling bytes past the deadline. It should check that the transfer ends with `CURLE_OPERATION_TIMEDOUT` and the deadline message, not the stall message.